The legend entry for the conductance contours is hard to read. Today it shows something like "S contours 0.1,0.2,0.5 S", with the levels crammed together by bare commas and no connecting word. It should read "S contours at 0.1, 0.2, 0.5 S". The gnuplot `cntrparam` level list must keep its current comma-only format.

`level_list` prints each level with "%.3g" and joins them with a single ','. Two callers use it. `contour_table` places the string after "set cntrparam linear levels discrete", where gnuplot wants a comma-separated list. `contour_overlay` places it inside the plot title, where the same tight commas read badly. The title also lacks a word between "contours" and the numbers. Since one helper serves both a machine-read directive and human-read text, a single fixed separator can't suit both.

I'll give `level_list` a `std::string_view` separator parameter and have each caller pass what it needs. `contour_table` passes "," so the gnuplot command stays byte-for-byte the same. `contour_overlay` passes ", " and puts "at " before the numbers. I prefer this over adding spaces in a post-processing step or keeping two near-identical formatting functions. The separator is only written between items, so a single level has no separator at all. An empty level list still gives the empty overlay because of the early return. Any other callers of `level_list` need updating and are worth checking. Tests should pin the exact cntrparam line and the exact title text for one level and for several levels.